Passing --device FILE.eds@NODE to the simulator is accepted and checked, but nothing is simulated: no device appears on the CAN bus. The option should bring up each named device so it answers on the bus, and the control input should let me read and set its object values.

Today main() checks each --device for a node ID from 1 to 127 and for a --can bus, then throws the value away, because RunOptions has no field for it. The Simulator owns only the CanopenNode on the CAN side. I add a list of (EDS file, node) pairs to RunOptions and keep a vector of SimDevice pointers in the Simulator. In start(), after the CAN node is up, each device is built from the read EDS file and started on the same interface. An EDS read error makes start() report the file and node and return false, and a failed start makes it return false too. Devices are destroyed first, before the CAN node.

A control command, "device NODE get INDEX SUB" or "device NODE set INDEX SUB VALUE", goes to a deviceLine helper, probably called from the line handler, which still needs a look. An unknown node, a wrong word count or a bad number gets one usage error, and a missing object gets its own error. A get shows the bytes in hex and as a little-endian number built from the first eight bytes at most. Tests in one program share a single bus server, so the bus port helper moves to the common test header, and tests that made their own port now use it.